Error messages produced when a workbook file is opened are hard-coded Russian literals that never pass through Qt's translation system. This covers a missing file, a path that is a folder, an open failure, an unknown format, a LibreOffice conversion that cannot be read back, LibreOffice not being installed, and LibreOffice leaving some formulas uncomputed. Because of this, lupdate cannot extract them, and a user running a non-Russian locale always sees Russian. These messages should be translatable like the rest of the UI, with their wording and placeholders unchanged, so that translators can localise them.

Right now openSniffed, readRecalculated, openConverted and completeWorkbook build every user-facing message with QStringLiteral and then fill the placeholders with arg. These strings reach the user either as the text of a FileError or as an entry appended to opened.problems. A QStringLiteral is a fixed string. lupdate never sees it and no loaded translator can replace it, so these messages stay in Russian whatever locale is active.

These are free functions in a core library, not QObject members, so tr() isn't available. QCoreApplication::translate with an explicit context is the usual tool here. It needs only a QCoreApplication header, and lupdate recognises it, as long as the context and the source text are string literals. I could use QT_TRANSLATE_NOOP, but it only marks text for extraction; a separate translate call would still have to run when the message is shown, which means two steps where one does the job. So I call translate directly where each error is thrown. I use the context "Quillet::WorkbookFile" for this file, which matches the Quillet::Something naming used in the other readers, the LibreOffice runner and the CLI for the same job. One context per source file keeps the .ts catalogue grouped the way translators will look at it.

The source text has to stay identical to the current Russian. That way, with no translation loaded, the program shows exactly what it shows today. The multi-line literals that concatenate adjacent C++ strings, such as the unknown-format message listing .xlsx, .xlsm, .ods and the other extensions, and the LibreOffice-not-installed message, are still single literals after concatenation, so lupdate will extract each of them as one message. The arg calls stay after translate with the same arguments. Translators therefore need to keep %1 and %2, and the error-string text that reasonInRussian produces, or the message from an inner FileError, is still inserted as it is. Whether those inserted parts get translated too is a separate question I am not addressing here.

There is a subtle case: translate must run once QCoreApplication exists and the translator is installed. That holds for user-facing errors during file opening, because these functions run inside the application. If a library consumer calls them without an application object, translate simply returns the source text, which is harmless.

The same conversion is needed in the LibreOffice runner, the CSV reader and the CLI background command, each with its own context. Those files also need the QCoreApplication include. After that, lupdate has to be rerun so the .ts files pick up the new entries. Anything that compares error text literally, such as tests matching message substrings, should keep passing, since the source strings do not change.

A test should check two things with no translator installed. First, opening a nonexistent path still throws a FileError whose message is "Не существует файла: " followed by the path. Second, opening a directory still gives the folder message. Ideally a test would also install a small QTranslator with a context of "Quillet::WorkbookFile" and confirm that the translated text, with the path substituted, is what comes out. That would prove the context string matches what lupdate generates.